Several link and cable source files no longer match the project's formatting style. Some lines run past the column limit, there is a stray blank line after an include, includes are out of order, and some short functions are written on one line. I want these files brought into line with the style, with no change in behaviour, so that later diffs stay small and easy to review.

In CTesterLink, `SendBlock` builds its four-byte header in one initializer that runs past the column limit. The first two bytes are the low and high halves of `nLength`, and the last two are the halves of `nSecond`, which is `nLength + 1` when `bCorruptHeader` is set. `ReceiveFile` has a single `if` that checks the payload is non-empty and that `std::fwrite` wrote fewer bytes than the payload holds, then returns false, and that line is also too long. There is also an extra blank line between the include and `namespace pw`. None of this is wrong in behaviour; it only breaks the style. The other link files have the same kind of drift: CParallelLink's header and fwrite check, and in the virtual cable file the include order, the one-line `Side`, `Other` and destructor, and several long atomic loads.

I will only re-wrap the code, not restructure it. The header keeps the same element order and values. The early `return false` in `ReceiveFile` moves to its own line without braces, and it still belongs to the same `if`, so control flow does not change. I should check that every wrapped expression keeps its operator precedence, especially the `&&` chains and the shifts. The existing link and transfer tests should pass without any edits. That includes a header sent with `bCorruptHeader`, whose second length must still differ by one.